Asking whether the bridge starts at login can hang. If the autostart entry's place holds a FIFO, a link to a device, or some other thing that is not a plain file, the check blocks reading it. Anything that is not a small regular file should count as off, and the answer should come back right away. Turning autostart on afterwards must still work.

Today Autostart::enabled() hands the entry path straight to g_key_file_load_from_file. That opens and reads whatever sits at that path. A FIFO with no writer blocks the open forever, and a symlink to /dev/zero probably reads without end. I'll have enabled() read through the shared UserFile::read helper with a small cap, maxEntryMebibytes = 1, since a real entry is a few hundred bytes. If that read gives anything but a string, enabled() returns false. Otherwise it parses the bytes with g_key_file_load_from_data. The header comment should say that anything but a regular file of at most 1 MiB counts as off. I'd rather reuse the helper than write my own stat-then-open check here, because UserDefaults and the velocity backup are getting the same guard.

The test puts a FIFO at entryPath() with mkfifo and wraps enabled() in withinBounds with a ten-second limit, so a hang fails the test instead of stalling the suite. It expects false. It then calls setEnabled(true) and expects enabled() to be true, which shows the atomic write replaces the FIFO. The hidden-entry test gets the same follow-up check.